In the randomized "monkey" test of the main window, the check that a mean line only appears at a measured size is skipped whenever the size list has been changed. That was the moment the check matters most. Now that each series keeps the sizes it was measured with, every live series should be checked against its own sizes at every step. The check should also cover its point count and the finiteness of the curve parameters. The test must also accept the new "Auto Med" message when nothing has yet been measured at a given size.

Right now the invariant check walks p from 1 to NumSel, skips everything when Exp().ListaCambiada() is set, and compares each mean series with the global Algs().Tam(j) list. That made sense when changing the size list reset the statistics. Now a new size list only applies from the next iteration, and each series in Doc().FSeries records the tams it was measured with in medidoCon. The global list and a series' own sizes can legitimately differ. So the old check is both too weak, since it skips exactly when the lists differ, and wrong in what it compares against.

I will rewrite it per series over all vivos (NumCong plus NumSel), indexing FSeries[s] directly. For each one, the mean series TGrafico::SerieMedia(s) must have as many points as serie.medidoCon.tams, with X equal to each of those sizes. I will also pin Chart1->Serie(s)->NumPuntos() to serie.puntos.size(), so the drawn cloud matches the document. Frozen series need the same check as selected ones, because they keep their own measured sizes too. This assumes chart series indices line up with document series order. That probably holds, since the activity check already uses s < vivos, but I should confirm it in the refresh code.

The curve dialog no longer owns the fitted parameters; they live in the document. So the finiteness check reads CurvaDoc(c).K, a, b and maxK instead of DlgCurva->FK and the rest. I need to make sure CurvaDoc is a helper the test has available, and add it if not.

The monkey runs random actions, and the Auto Med action can now refuse when a size has nothing measured. The message "Auto Med: todavía no hay nada medido en ese tamaño!" has to go into Mensajes, or that legitimate outcome fails the test. The other messages stay as they are. An empty series gives an empty medidoCon.tams and zero mean points, which the new check handles without special cases.